Two test-support libraries each make the same stream damage: an end unit after a VPS, a cleared first-slice flag, or a zero temporal id. They count positions differently. The shared helpers count slice segments, while the reader tests damage the slice that begins a given picture. One set of helpers should serve both, counting pictures in decoding order, so the damage lands where the tests intend.

Today withFirstSliceFlagCleared and withTemporalIdPlusOneZero in the shared damaged-copies helpers take a slice index and resolve it through nthSlice, which counts every VCL NAL unit. The reader's own test header has withPictureStartDamaged instead. It finds the slice segment that starts the `pictureOrdinal`-th picture by checking first_slice_segment_in_pic_flag. It also has its own withEmptyNalUnitAfterVps and VPS/EOS/EOB constants. To drop that duplicate, the shared helpers have to count the way the reader tests do. A picture with several slice segments would otherwise put the damage in the middle of a picture instead of at its start. So I change the parameter to `picture` and resolve it by scanning for VCL units whose byte two after the header has its top bit set, guarding that the byte lies within the unit. If there is no such picture, I throw.

The header comments need to say what "picture" means: from 0, in decoding order. They should also say what each damage does to FFmpeg. For the cleared flag, the picture seems to go on the one before. For the zero temporal id, the decoder refuses the header but the parser still reads the type. Callers must follow. The near-the-end copy still counts slice spans, which is fine only because those clips have one slice segment a picture. I note that in its comment. The reader test switches to the hevc::test functions and the hevc::EOS_NUT/EOB_NUT constants. Its expectations against the FFmpeg program pin the behaviour down.